Today a graph input stream accepts only non-empty packets. Sending an empty packet is rejected with an error, and there is no other way to tell the graph that no packet below a given timestamp will arrive on an input. A node that reads a frequent stream and an infrequent one, such as a frame stream and a config stream, therefore stalls until the infrequent input next carries data. Callers need to advance an input's timestamp bound, either through an explicit call or by sending an empty packet. Downstream nodes can then settle and run.

Right now AddPacket works out the stream index and the type check before it takes mutex_. Under the lock it checks status_, running_, whether the stream is a graph input and whether it is closed, and then it rejects any empty packet with an InvalidArgumentError. Nothing lets a caller move a graph input's bound on its own. A node that waits on an input which rarely carries data stays blocked even when the caller knows nothing earlier is coming.

I'll move the "can this input take something now" checks into one helper, OpenGraphInput. It runs under mutex_ and returns either the stream index or the same errors as today, so packets and bounds get identical rejections. The new public SetInputStreamTimestampBound takes the lock and calls that helper. If the bound is not above the stream's current bound it returns OK and does nothing. Otherwise it delivers an empty update carrying the bound and schedules ready nodes. An empty packet is then sent to this function with NextAllowedInStream of its timestamp, so an empty packet at t means nothing at or below t will follow. I need to guard validated_ being null before any index lookup, because the helper now does the lookup under the lock.

Throttling also needs work. QueuesFull(int) currently walks every node downstream of the graph input and checks all of their queues. That is too coarse once bounds can move, and source nodes need the same check. I'll make it test a precise list of (node, input) pairs that ValidatedGraphConfig computes for each graph input and for each node. I'll add a SourceThrottled helper for sources. Tests should pin down that an empty packet or an explicit bound lets a pass-through node with an infrequent config input emit bound updates on both outputs. They should also check that a lower bound changes nothing and that a closed or non-input stream gives the usual errors.